Several limits of the splitter library are not pinned by the feed tests. Passing the same descriptor 0 input as both input and output to the program stream split should be refused with the open-output error, not accepted. A service watch given a thousand programs should keep facts for the first 256 and answer -1 for program 257. Callers built earlier compare the warning level as the number 1, so that value must not move. An event list with 257 announced programs and no cuts should return all 257 rows, starting with program 1. These need tests so a regression shows.

The feed tests already cover most entry points on a file opened as descriptor zero. The stdin test chains every call that takes an input path, then checks that the file was written and read and that descriptor zero is closed again afterwards. What it does not try is handing TS_ProgramSplitStream the same input as its output. I want to add that call to the same chain and require TS_ERR_OPEN_OUTPUT. Putting it before TS_ServiceWatch_Close and the final fcntl check also confirms that a refused call leaves descriptor zero closed, as the other calls do.

The thousand-program test builds one input where each program gets its own file and checks the last file byte for byte. That input is also a ready-made way to exercise the service watch past its capacity. I will open a watch, feed it the whole input inside captured(), since it probably warns when it runs out of room, and expect a status of 0. Then TS_ServiceWatch_Facts for program 256 should return 0 and program 257 should return -1. Asking with UINT64_MAX as the third argument avoids depending on any particular revision. Testing 256 and 257 together pins the exact boundary, so an off-by-one in either direction fails.

In the sink test, each case states the level it expects. TS_LOG_WARNING is the named constant, but callers compiled against an earlier header have the number itself built in. If the enum were ever reordered, a test that compares against the constant would still pass. So the sync-loss case should spell out 1, with a comment saying it is TS_LOG_WARNING as earlier callers compare it. The error cases can keep TS_LOG_ERROR. I am not making the same change for them here, although the same reasoning probably applies to them.

The event-list test currently checks only that event zero counts as an event. I will extend it with a stream of 257 present-event sections on PID 0x12, programs 1 to 257, each announced but never cut. Every program should produce a row, so rows.size() must be 257. The first row should be program 1, meaning the oldest is told first once the count passes 256. The call goes through captured() because a warning may be printed, and I reset rows before the call. I am not asserting on the warning text, because only the rows are the contract here.

Other tests around these limits are probably being tightened as well, for example the report's PID list and the splitter scenario where a program moves up the PAT. This file's changes stand alone, though. Each one asserts only on return codes, sizes and fields the public header already exposes, so none depends on internal table sizes beyond the 256 boundary stated in the comments.